Replies from sensors behind a network serial device server arrive slowly when the server sends each reply in several small pieces. Each piece can stall about 40 ms waiting on our delayed TCP acknowledgement. Remote sensors should answer about as promptly as local ones, so polling and measurement loops are not slowed down.

Today NetPort::takeIn reads everything available from the socket and passes it on to telnet handling or the raw path. It never touches acknowledgement behaviour, so the kernel uses its default delayed ACK. A server that follows Nagle's rule, which is on by default, holds each small piece until the previous one is acknowledged. So a reply split into pieces costs roughly 40 ms per piece. Setting TCP_NODELAY on our side would not help, because the delay is in the server's sending. What fixes it is acknowledging promptly. On Linux, TCP_QUICKACK is not sticky: the kernel drops back to delayed ACKs after a while. Setting it once when the connection opens is therefore not enough.

I will add a small helper, next to keepAliveSoon, that sets TCP_QUICKACK and returns early for a negative descriptor. I will call it after every read that yields bytes, not on empty reads. The option is Linux-specific, so other platforms probably need a look. A test should measure a multi-piece reply through ser2net and check that it arrives without per-piece stalls.